The radio simulator cannot imitate two behaviours that real radios show. Some units echo every command back, with a line end, before the answer, whatever ATE says. Some L400 units answer each dealer-mode command with a single line: no prompt after each table field, and no OK after ESC. Our host code must cope with both, but today the simulator only echoes Microhard command-mode commands when ATE1 is set, and always gives the full prompted dealer dialogue. We want radiosim options to switch on an echoing radio and a one-line L400 dealer dialogue. Injected error and garbage answers should also carry the echo, so that tests can exercise these shapes.

Today MicrohardPersonality::answer hands dealer-mode commands straight to dealerAnswer, so nothing is ever echoed there. In commandAnswer the echo is just `echo ? command + "\r\n" : ""`, so it is driven only by ATE. The dealer dialogue always sends the next prompt: "Frequency (Hz):", "Bandwidth:", "Direction:", and after a stored entry "Table entry:" again. ESC returns ok. The simulator's error and garbage injections replace the answer completely, so an echoing radio would lose its echo exactly when a fault is injected. That is the case a host parser most needs to see.

I want the echo decision in one place that both the personality and the simulator can ask. So I am adding a virtual echoOf on the base personality, empty by default, plus a private echoing flag, read through a protected echoesEveryCommand, that a public echoEveryCommand sets. The simulator prepends echoOf to the errorAnswer and garbage replies. answer() includes the echo itself. I could instead have made the simulator prepend the echo to every reply. But only the personality knows whether a command is answered at all: a non-AT line in command mode gets nothing, and ESC in dealer mode is not echoed. A radio that stays silent must not echo either. So for Microhard, answer in dealer mode returns an empty reply unchanged, and otherwise puts the echo in front. In command mode echoOf requires the command to start with "AT" and either ATE1 or echo mode. In dealer mode it echoes everything except the escape byte, and only in echo mode.

One subtlety is ordering. echoOf depends on the current mode, and dealerAnswer can change the mode (ESC switches to command). So I must compute the echo before calling dealerAnswer. In commandAnswer, ATE0/ATE1 keep echoing their own command with the echo state that applied before they ran, because echoed is taken first. The garbage path now reads the personality, so it needs the mutex just like the error path.

For the one-line dealer mode, answerDealerInOneLine sets an oneLineDealer flag, but only for the L400 model. It returns false otherwise, so radiosim can refuse --one-line-dealer with "this radio has no dealer mode". A small prompt lambda blanks the field prompts. A stored entry still gets "Entry N stored" but no "Table entry:" after it. ESC answers "Dealer mode closed" rather than ok, which is deliberately not a result line. Refusal lines such as "Invalid frequency" stay as they are. The password step is unchanged. Blanked prompts mean answer() returns an empty string for the field steps, so no echo goes out for them either. That matches "one line per command" only if I accept that a field gets no echo. I should check this against the comment I am writing in the header, which says every dealer line but ESC is echoed. This needs a look.

Satel needs the same echo support: echoOf for SL commands it answers (any SL in command mode, or SL+++), with answer split into reply plus echo. radiosim gains --echo and --one-line-dealer. Tests should pin down several things. An ATE0 radio in echo mode still echoes. ESC is never echoed. The one-line dealer sequence yields exactly the stored line and "Dealer mode closed". Injected errors arrive after the echo. And a Satel flash write whose ERROR follows its echo fails that write, so SL++O is never sent.